In the recipe weighing screen's grid, the Description column stretches to fill the space while Local stays narrow, and the "Tolerância (%)" header takes up too much width. The grid should give the spare width to the storage location and fit its columns more compactly.

Right now TFmTngBaiRec::PreparaGrades declares the Descricao column with a width of 28 and marks it as the one that stretches. Local is fixed at 12. The Ind_Tin header reads "Tolerância (%)", which is much longer than the two-decimal numbers under it. The result is that Local gets truncated while Description takes all the leftover room.

The fix is to move the stretch from Descricao to Local. Descricao drops to 24 with no stretch, Local rises to 16 and stretches, and the header becomes "Tol. (%)". I'm not reorganising the columns, because moving Estica() lets the grid's existing sizing do the work.

The only case to watch is a narrow window, where Descricao now has fewer characters before it cuts off. The stock report grid probably needs the same treatment: a fixed width for Compensar and a shorter Dosagem header.

There isn't much a test can pin down. At most it can check that exactly one column stretches and that it is Local.